The tools' ByteWriter is meant to emit varints (seven bits a byte, low bits first), but ByteReader cannot read them back, so any format that stores numbers that way cannot be parsed. The reader needs to decode unsigned and signed varints and reject any that run past 32 bits.

Today ByteReader reads fixed-width little-endian values such as U8, U32, I32 and F32, and runs of bytes in place. Each builds on the byte-level reads and reports trouble through failed_ and Fail. A varint reader fits that pattern: it pulls bytes with U8, ORs in the low seven bits at a growing shift, and stops at the first byte whose high bit is clear. If U8 fails on truncated input, I return 0 at once and let the existing failure stand. A 32-bit value fits in five bytes. The fifth byte, at shift 28, may carry only its low four bits, so any of the bits in 0xF0 there, including the continuation bit, means overflow and fails with "a number runs past 32 bits".

The signed form is zigzag: (v >> 1) ^ (0 - (v & 1)), done in unsigned arithmetic. This assumes ByteWriter's signed varint uses the same mapping, which still needs a check. I also declare both functions in the reader's header.

Tests should round-trip 0, 127, 128, UINT32_MAX, INT32_MIN, INT32_MAX and -1. They should also confirm that a fifth byte with high bits set fails, and that a truncated varint fails.